Some test sources run well past the project's line-length limit. Long assertions in the object-lifetime test are especially bad: the export calls spell out full function-pointer types inline, and these push lines far beyond the limit. The same goes for long expected-value lists, lambdas and string concatenations in the neighbouring call-path and record tests. These lines are hard to read, and they make diffs noisy. I'd like the test code wrapped to the project's standard formatting so that every line fits the limit and running the formatter over it changes nothing. Test behaviour and every expected value must stay exactly as they are.

In the object-lifetime test, several assertions sit on one very long line. They call `session.Lib().Export<...>("Initialize")`, `"GetRunObjectInfos"`, `"GetRunObjectDataSize"` and `"DestroyRunObject"` with the whole `HOST_STDCALL` function-pointer signature written in place, then invoke the result and, except for `"GetRunObjectInfos"`, compare it. Other long lines are the range-for over the `HostRunInfo` fields, the expected `"ZOBU 6 42 76 48 100 204 0 1 0"` string with its trailing comment, and the vector comparison of the action, condition and expression table entries. The sibling test files have the same problem in other spots: one-line lambdas passed to `after`, nested ternaries, the `masks` table, JSON built by concatenation, and long `std::vector<std::uint16_t>` expectations. None of this is a logic fault. The lines simply exceed the column limit, so the formatter cannot leave these files alone.

One option is to hoist the repeated `Export<std::int32_t(HOST_STDCALL*)(...)>` types into aliases or small helpers, which would shorten the lines by itself. I'm not doing that here. It changes the test's structure, it mixes a refactor into what should be a whitespace-only change, and it invites discussion about naming. A mechanical reflow that matches the formatter's own output is easy to review. It also stays stable: the next formatter run leaves it untouched, and that stability is the actual goal.

A few things need care while wrapping. The trailing comment "byte 0x19 is not written" has to stay on the expected-string line it explains. The "CopyBytes", "IfElse", "Add" and "RemoveIntegerMatrix" comments in the call-path test need the same treatment. Expected strings such as `"ZOBU 6 42 76 48 100 204 0 1 0"` must not change by a single character. Where a wide literal is built by concatenation, the pieces have to join back to exactly the same text. The extra parentheses around the `std::vector<void*>` and `Seen{...}` arguments have to survive, because without them the commas would split the macro arguments inside `EXPECT_EQ`. The initializer list in the range-for, including the `std::uint16_t{...}` casts on `windowProcPriority` and `pad19`, must keep its order, because that order builds `fields`. In the nested ternary in the call-path fixture, the alignment may change but the grouping and evaluation order must not.

Nothing outside the tests should need to change. The formatter configuration probably already sets the limit these files are being brought into line with, but I still need to check that.

No new test is called for. The evidence that the change is right is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further edits. I will compare the before and after text with whitespace ignored to confirm that only layout moved.